Each tray utility (gamma, battery, conversions, numbers) is wired into the program by hand. The program calls its own start-up steps, tick hooks and menu handlers in separate places. Adding or changing a utility means editing the program core in several spots.

The utilities should plug in uniformly. Each should describe its own menu entry, start-up, periodic work and window, so the program can treat them alike.

Today GammaUtility is a bare QObject. Its header exposes readFailedSwitch, scan, armForcedProfile and everyTick separately, plus gammaProfiles() and showWindow. Program::main calls them in a set order: it reads the switch during startGammaCorrection, scans after starting the battery monitor, and arms the forced profile only after enableTicker. The other utilities follow the same scattered pattern.

I'm making GammaUtility derive from the shared Utility base, like the battery, conversions and numbers utilities. It overrides menuItem with "menu_systray_utils_gamma" and "&Gamma correction...". menuEnabled returns false when gammaDisabled. needsTick is true while gammaCountdown is above zero. startUp runs the three steps together in order: switch, then scan, then arm. That means arming no longer waits for enableTicker. Since the countdown runs on ticks, I emit tickNeeded after the existing call to GammaProfiles::displayModeChanged, which probably restarts the countdown. I'm assuming this signal makes the ticker re-check needsTick; that still needs a look.

Tests should pin down a few things. With GammaFailed set, the menu is disabled and no countdown is armed. A forced profile makes needsTick true. A display-mode change emits tickNeeded.